When the store rejects a row because of a secondary-index key duplicate (return 452, nothing written), the copy's behaviour is not pinned down. The test store has no table with such an index, so this case is never exercised. Two outcomes are wanted. When the caller's flags forgive duplicates, the copy should end with a warning that carries the index-duplicate warning code and a message counting PK and IX duplicates separately, and the other rows should be kept. When the flags do not forgive them, the copy should fail, report the store's 452, and leave nothing stored.

Right now there is one proxy-based test, AStoreWarningStaysInTheStoreRecord. It builds its own fake statement inline. It points g_realStatement at the real statement, resets g_inserts, copies the statement and swaps in InsertWithWarning. That insert forwards to the real insert and, on the second call, returns 1 with WCode 480, which is the lock-contention warning. Every other duplicate test goes through the real store, so the index-duplicate path of the copy is never reached. The reason is that the store can only produce MDS_RET_IMGIDXKEYDUP against a table with a secondary index, and this test store lacks one.

I will add a second fake insert, InsertWithIndexDuplicate. On the second call it sets fb->RCode to MDS_RET_IMGIDXKEYDUP and returns it without calling the real insert, so nothing gets written, which is what the store does on a real index duplicate. Every other call forwards to the real statement, so rows 1 and 3 really land in the store. This approach is better than trying to give the test store an index, because it keeps the focus on how the copy reacts to the return code.

Two tests will now need the same proxy setup, and a third already uses it. Instead of copying the four setup lines each time, I will move them into a ProxyCopyTest fixture derived from CopyTest. Its Proxy(insert) method resets the globals, copies the real statement into a member proxy_, replaces the insert and returns the address. Keeping the copy in a member means it outlives the Copy call. The existing warning test moves onto the fixture unchanged apart from calling Proxy. Its expectations stay as they are: fb_.WCode 0, mfb_.RCode 1, mfb_.WCode 480.

The first new test uses flags 0x25, which probably include the bit that forgives index duplicates. It expects NDS_RET_WARN with WCode NDS_RET_WARN_IXDUP. It checks that NdsTxt contains "MDS Duplicates PK=0 IX=1", so an index duplicate is not counted as a primary-key one. It also checks that the stored ids are exactly 1 and 3, so the rejected row is skipped and the copy goes on.

The second test uses 0x15 and expects NDS_RET_MORFAILCPY, with mfb_.RCode keeping MDS_RET_IMGIDXKEYDUP. It also expects the store to be empty. That matters because row 1 was really inserted before the failure, so the copy must undo it. If the copy's production code does not yet separate index duplicates from key duplicates, or does not roll back on this code, that code will need a look too.